On the virtual clock, a thread that waits fires the next due device timer itself. When that timer asserts an interrupt line, the interrupt thread and then the DPC thread have to be woken to service it. That costs context switches per block, and it shows in the wake counts and in how far the `marlinctl --clock virtual demo` process sits over its floor. The waiter should service the interrupt and the DPC its timer raised on its own thread. The platform's rules must still hold: the line's IRQL, DISPATCH_LEVEL for the DPC, no nested delivery, and a separate identity from the waiter.

Today waitObject in the dispatcher drops the lock, calls k.fireNextTimer(deadline), and takes the lock again. If the timer's callback asserts a line inside a device call, DeviceCallScope's destructor calls wakeDeferredInterrupt once the outermost call ends. That wakes isrLoop, which picks a deliverable line and runs the chain at line->level. The ISR queues a DPC, and that needs another wake. The waiter is usually the very thread that will consume the result, so every timer-driven interrupt costs at least two cross-thread wakes. With the demo now measured against a `demo_over_floor` target of <= 2, those wakes are overhead worth removing.

My plan is to pull the body of isrLoop's service step out into serviceLineLocked, plus a helper deliverableLineLocked. Both the interrupt thread and a new fireTimerAndServe(lk, limit) can then share them. fireTimerAndServe is called with the dispatcher lock held. It fires the timer, then drains the deliverable lines and the ready DPCs on the calling thread, and returns whether a timer fired. While it runs, a thread-local t_servesOwnInterrupts keeps DeviceCallScope from waking the interrupt thread. I could also just make the wake cheaper, or let the interrupt thread spin, but neither removes the switch. Running the work inline is the only option that keeps wakes.interrupt and wakes.dpc unchanged.

The hard part is that the waiter must not look like itself while it runs the ISR or the DPC. An InterruptContext guard will save the IRQL and swap the thread token for a per-thread interrupt token. It will also swap out heldLocks(), so the lock-order check does not see the waiter's mutex as held inside the ISR. It sets t_interruptThread, and the destructor restores all of this. The token swap matters for mutexes. If the waiter owns a KMUTEX and the DPC tries to take it, the attempt must time out, not succeed recursively. This needs newThreadToken, exchangeThreadToken, and a shared HeldLock type, which is why the lock-check file's private Held struct becomes an alias.

There are edge cases. A level-sensitive line that the ISR re-asserts while it runs must not be delivered again inside the routine; inService has to cover that, and delivery happens after the routine instead. After serving, the waiter should be back at PASSIVE_LEVEL and still own its mutex. The waitObject flow also changes shape. fireTimerAndServe returns with the lock held, so the path where nothing fired now unlocks before advanceTo, and the relock after firing goes away.

I still need to check that serviceLineLocked keeps the Latched pendingEdges decrement, the isrRunning accounting, and the LevelSensitive break on a claimed routine the way isrLoop did. I also need to confirm that the drain loop terminates when a DPC re-queues itself.

The test should connect a LevelSensitive line at IRQL 8. Its ISR acknowledges the line, re-asserts it on the first call, and queues a DPC. The DPC records its IRQL and thread, try-waits a mutex the waiter owns with a zero timeout, and sets an event. The test schedules the line to go up and waits on the event. It then checks: two ISR calls with no nesting, ISR at 8, DPC at DISPATCH_LEVEL, STATUS_TIMEOUT on the mutex, both ISR and DPC on the test thread, interrupt and DPC wake counts unchanged, PASSIVE_LEVEL afterwards, and the mutex still releasable by the waiter.